Killing a process by its image path is meant to hit only processes our own run started. Today it also counts as ours any process whose process group was noted as one of ours. That group list is process-wide state kept by number, and its entries live as long as the runner object, not as long as the group. A process we never started could end up matched. I want the rule to be simply "a descendant of this process with that image", with no side list to maintain.

Right now processTable reads each /proc/<pid>/stat after the last ')' and keeps both ppid and pgrp. KillProcessByPath skips itself, then treats a pid as ours if descendsFrom finds self up the parent chain or if its group is in the static ownGroups set. The runner fills that set: after waitForStarted it stores m_group from processId() and calls NoteOwnProcessGroup, and its teardown calls ForgetOwnProcessGroup. So the extra rule depends on bookkeeping tied to an object's lifetime. A group id is just a pid number. Once the original group is gone, that number can probably be taken by an unrelated group while the entry still sits in the set. The set is also shared mutable state; whether it is touched from more than one thread still needs a look.

I could tighten the group rule, for example by checking that the leader is still alive. That keeps a second notion of ownership that is hard to reason about, though. The parent chain is what the function's contract already says, so I drop the group rule entirely. The side effect is that an orphan whose encoder parent died first, and which was reparented away from us, is no longer matched by path. The group field, the set and both note/forget functions go. The stat parse then only needs state and ppid, so the minimum field count drops from 3 to 2.

Elsewhere, the runner stops noting and forgetting its group, though it still records m_group. The declarations in the header probably need removing too. The test KillsMembersOfOurOwnGroupsThatLeftUs calls the removed functions and has to go. KillsOnlyOurOwnProcessesWithThatImage continues to pin the descendant-only behaviour.